The sharing state store is implemented twice, once for Windows and once for POSIX. Each copy holds its own version of the same logic: the empty-folder check, holding the lock while work runs, loading and parsing the state (including the fresh-machine default and the "damaged, use 'reset'" message), writing through a temporary file, and the transact/replace entry points. The copies can drift, and any fix has to be made twice. The platform files should keep only what truly differs per system. The shared behaviour should live in one place and behave the same on both.

Today the Windows file and the POSIX file each define the constructor, `StatePath`, `Locked`, `Load`, `Store`, `Transact` and `Replace`. Each also has its own error helper, `FromLastError` or `FromErrno`. Apart from system calls the two are line-for-line the same. Both check for an empty directory and map a null `error` to a scratch string. Both open `sharing.lock` and take an exclusive lock. Both load the state, falling back to `FreshMachine()` when the file is missing, and report a parse failure with the "'reset' starts a fresh machine" hint. Both store only when the change reports a difference or the file did not exist, and both write to a `.new` file before moving it over the state.

I want each platform file to carry only four primitives, declared privately in the header. `PathOf` joins a name onto the folder with the right separator. `WithLockFile` opens the given lock path, holds an exclusive lock while `work` runs, and releases it. On Windows the release is `UnlockFileEx`; on POSIX, closing the descriptor releases it. `ReadStateFile` appends the file's bytes to a string, or returns S_FALSE when there is no file. `Failure` turns a system code into a message and an HRESULT. Everything else, including the parse, the fresh-machine default and the transact logic, probably moves to a shared source built on those four. That keeps one copy of the policy. The temporary-file write can probably go through the shared private-file writer that the machine settings code now uses, and I still need to check that this is where `Store` ends up.

I am making `Failure` take the code as an argument, instead of reading `GetLastError()` or `errno` itself. The old Windows `Load` had to call `SetLastError(code)` just to feed the helper after testing for `ERROR_FILE_NOT_FOUND`. On POSIX, the EINTR loop read `errno` twice. Capturing the code right after the failing call and passing it along removes that fragility. The mappings stay as they are. On Windows, `ERROR_ACCESS_DENIED` becomes E_ACCESSDENIED and anything else goes through `HRESULT_FROM_WIN32`. On POSIX, EACCES or EPERM becomes E_ACCESSDENIED and anything else becomes E_FAIL, with the `strerror` text in the message.

The main edge case is S_FALSE. It counts as success under `SUCCEEDED`, so the shared loader must test for S_FALSE explicitly to mean "no file". In that case it must set `existed` to false and use the fresh machine, or a first run would try to parse an empty string and call it damaged. A missing file must stay distinct from a failed open, such as a permission error, which should still be reported with the path. Reads append to the caller's string, so the loader must pass an empty one. The lock path and the state path should both come from `PathOf`, so that the separator stays per platform.

Beyond the two platform files, the header keeps `Load` and `Store` and gains the four declarations. A shared source has to define the constructor, `StatePath`, `Locked`, `Load`, `Store`, `Transact` and `Replace`, and the build has to compile it on both systems.

Tests should pin down the following. A missing state file yields the fresh machine and is written on the first transact. A transact that changes nothing on an existing file leaves it untouched. A damaged file returns the invalid-data failure with the reset hint. An empty folder gives E_ACCESSDENIED with its message, even when `error` is null. Two processes transacting at once serialize on the lock, and an access-denied open maps to E_ACCESSDENIED on both systems.